A picture that the batch resizer makes much smaller often comes out soft, because fine detail is lost in the shrink. Right now there is nothing a user can do about it. I want an optional setting in the settings window, "Sharpen After Shrinking", that puts a light sharpening on any result that ended up smaller than its source, and more of it the more the picture shrank. Pictures that keep or grow their size, and plain copies, stay untouched. The choice must be saved with the other settings and must carry over into batch runs.

Today the settings window has one checkbox per row for the processing options. Never Enlarge Images sits alone on its row at 240, 3090, with a width of 6360 and the full width of the frame. Exact decode is on the row below it. The resize step in PairSteps::resize sends only the turning operators, the antialias choice and a -geometry. So nothing acts on a shrunken result afterwards, and large photos reduced to thumbnails look soft. The fix I want is an opt-in unsharp mask whose strength scales with how much the picture shrank.

The new field is SharpenAfterShrinking on Settings, and it defaults to false so nobody's output changes unless they ask. It has to go everywhere the other booleans go. That means the kKeys table, so it gets read and written in the ini; the RunPlan stream operators, so the worker side sees it; BatchSettings, from a sharpen option; and the about form. For the form I need a member, a bind, setChecked in Form_Activate and a read in cmdOK_Click. On the resize side I gate sharpening on the setting. For an Extract operation I measure the source as the crop rectangle, and otherwise as the image size. The decision about "how much smaller" probably belongs in one helper that compares the source dimensions with the result.

For the layout I could add another full-width row. But that pushes exact decode and everything below it down, and the frame would have to grow. Splitting the Never Enlarge row in two is cheaper. Never Enlarge keeps x 240 and becomes 3120 wide. The sharpen box starts at 3480 with the same width, so there is a gap between them and the rest of the form stays where it is. The risk is that a caption no longer fits in half a row. "Sharpen After Shrinking" and "Never Enlarge Images" are short, but a font or style change could still clip them, so a test should check this rather than trust it.

The edge cases I'm thinking about are these. A result that is the same size or larger gets no sharpening. A plain copy gets none. For a crop, the rect is the true source, not the whole image. The stream change alters the RunPlan wire layout. Both ends are built together, so that is fine, but the order on the way in and the way out must match, with the new field after Metadata and before the notRun list.

In this test file I extend the caption/tooltip table with chkSharpen and its exact caption and tooltip text. In the round-trip test I add chkSharpen as the ninth box. Each row's bool list grows by one, and I pick the values so both true and false are used under Ok, and the Cancel/Escape rows still prove nothing is written back. Both the given settings and the turned settings need SharpenAfterShrinking wired to given[8].

In the layout test that already checks every child lies inside fraAbout(2), I add a check that the two boxes on the shared row each have a sizeHint width no larger than their actual width, so neither caption is cut. I also check that their geometries don't intersect. The settings tests elsewhere should pin the ini key name and its place in the write order, after ExactDecode and before ExistingResults.